The movie header fields of CR3, HEIF/HEIC and Motion JPEG 2000 files are not checked against the reference tool's output. Today the mvhd box is handed to the binary record reader whatever its version, even though the record layout only fits version 0. Only version 0 headers should be decoded, and they should be checked against the reference output in the corpus. Without that check, values such as dates, time scale and durations could drift unnoticed.

Right now MoovBox::HandleChild delegates every "mvhd" child to DelegateBinary under FieldGroup::IsoBaseMediaMovieHeader, with ExifType::Long. That 32-bit layout belongs to version 0. A version 1 header widens the times and shifts every later field, so the same table would produce wrong values under the same names. My plan is to read the first payload byte, which is the version, through ProvideRegion. If the payload is empty, the byte cannot be provided, or the version is not zero, the box returns NotHandled. I prefer this to a second record table for version 1, because the table describes only one layout and passing the box over is better than giving misplaced values. The header comment on MoovBox needs to say this. ReadStore also gains a movieTimeScale for converting durations lazily. Its wiring probably still needs a look.

The corpus test should scan the .cr3, .heic, .heif, .hif and .mj2 files and skip any whose expected JSON has no QuickTime:MovieHeaderVersion. For each remaining file it should compare the display string of each mvhd field (version, create and modify dates, time scale, duration, rate, volume, matrix, the preview, poster, selection and current times, and NextTrackID) with the reference text. A missing expected entry should fail the test. The test should require at least 15 comparisons, so a corpus with no matching files cannot pass without checking anything. It skips when the corpus is absent.